Choosing something that is not a regular file as the export behaves badly today. A named pipe makes the opening wait for a writer that never comes. A device such as /dev/zero is read as if it were an export. A folder is reported as "Accès au fichier refusé", which misleads the user. Separately, if another program renames a different file over the export while it is open, going back to the start can read that other file. Wanted: refuse any non-regular file at once, with a message saying what it is, and always reread the file that was actually opened.

Today a folder given as the file raises code 5 with "Accès au fichier refusé", and the `Erreurs.CodesEtMessages` table pins that down. Nothing in the tests covers pipes, devices or sockets. The likely reason is that `OuvreLecture` just opens the path and lets the system decide. For a FIFO that means an `open` which blocks until a writer appears. For /dev/zero it means endless reading. `RevientAuDebut` probably reopens by path as well, so a rename between the first reading and the rewind quietly changes which file is read. The Open and Process actions count and check the file in separate passes, so that matters for them.

I want every non-regular file refused before any opening that could wait, with `EFichierSpecial`. Its text names the nature: "Le fichier choisi est un tube / un périphérique / un dossier / une prise de communication, pas un fichier ordinaire : choisissez le fichier export lui-même." That makes the folder line in the old table wrong, so I drop it from `CodesEtMessages`. The folder goes into a new test together with a pipe, a symlink to a pipe, /dev/zero, /dev/null and a bound Unix socket.

Looking at the path first is not enough. A path can change between the look and the opening. So the test installs a fake `Systeme().EtatChemin` that reports a regular file while the path is really a pipe. The refusal must still come, which means the opening itself must not wait. The check also has to be made again on what was actually opened.

To prove nothing blocked, each case holds a `GardeTube` on the pipe. `ADuDebloquer()` must stay false. After the refusal the file must be `EtatFichier::Ferme`. I restore `AppelsSystemeReels()` after each case so the fake cannot leak into the next one.

For the rewind, I write a file of 40000 CR LF lines. I read 20000 of them, far enough that reads have already been made ahead. Then I rename another file over the path and call `RevientAuDebut`. Every line read afterwards must match `LignesSelonLesRegles` of the original bytes. `LuApresLaFin` must behave as before: false at the end, true after one more read, and false again after another rewind.

Counting large files currently has a path where two threads read by position through `Systeme().LitA`. A failed positional read falls back to in-order reading, and `LecturesParPosition` exists only to test that. Keeping the count on the opened file is simpler if it reads in order like every other reading. A second path also has to agree with the rules on Ctrl-Z, lone CR and the last LF. So I drop the two-thread test and its helper, and keep the same large cases as a plain `CompteDesLignes.GrandsFichiers` check on count and last line.

The coverage the two threads gave at their seams now has to come from read-buffer boundaries instead. For that I add a test with a 256 KiB buffer and a file of four buffers plus 12345 bytes. It places a Ctrl-Z at a line start, a Ctrl-Z inside a line, a lone CR, a split CR LF and a final LF. Each one goes at the first three buffer edges, at the middle and one buffer past it, and two buffers, one buffer and half a buffer before the end, each one byte either side. It also adds endings at three buffers plus or minus one, closed by 'y', CR or LF. Both `CompteLignes` modes and `VerifieLectures` must agree with the rules. The test stops at the first failure to keep the output readable.

The action tests and the command-line checker need matching updates, and one unrelated long `EXPECT_EQ` gets reflowed.